Today the module editor handles only the relay module properly. For dimmers, level-channel modules, the amplifier and the DALI gateway, the level rows and the DALI groups are not loaded, cleared or rebuilt into the stored record. The module address does not carry into their channel addresses. The address-conflict check always reports no conflict, and "download to module" does nothing. As a result these modules cannot be edited or written back at all. The wanted outcome is that they can be. Their channels should take addresses from the module address, conflicts should show in the status bar, and a download should send every edited value. With quick communication, the node should then show what the module actually holds.

Right now the window only wires up the header and the relay panel. applyModuleAddress always passes zero enabled groups and fills addresses only for QVR637. addressConflicts returns false, and downloadToModule has an empty body. PrVymaz, Tag_KontrolaZmen and Tag_ZTaguDoFramu all handle relays alone. RebuildRecordFromEditors falls through for every kind except the relay one, so the length test then refuses it. The level panel and the DALI group panel now exist and are placed in the work area, so the window has to feed them and read back from them.

For addressing, a QVF162 only reserves addresses for groups that are switched on. So the enabled count has to come from dali_->enabledCount() before channelAddressesFor is called. The resulting vector then goes either to the DALI panel or row by row to the level panel. I bound each loop by both the channel count and the vector size, because the addressing can return fewer entries than there are rows. Toggling a group changes how many addresses are needed, so I need a small reapplyModuleAddress. It reruns the module address only when addressMode_ is 0 and the address field is not empty, and it is connected to the level panel's enabledChanged.

For conflicts, I can call KontrolAdr on the model and show its status text and tooltip in status panel 2, rather than computing anything here. For the download, I want a plain values structure, editorValues, that the download encoder turns into commands. That keeps the encoding testable without widgets, so I don't build frames inside the window. The control unit (QVE154) and the IR interface (QVW281) still have no editors. I fill their fields from the stored DeviceRecord instead, clamping negative values to 0. That way a header download never changes them, and the rebuild simply returns for 'E' and 'W'. After a download with menRych checked, an ONL node is read back into its tag and refreshed, and an ON3 node triggers readAllModules.

In the rebuild, the dimmer-like kinds 'D', 'F', 'A' and 'T' share the level encoder, KodStm with its first seven characters dropped, padded to 14 and followed by a 22-wide name. For QVF162 the row count is the full group count, and address, enabled and name come from the DALI panel. Otherwise the count is the record's channel digit. The amplifier 'B' uses KodQVB, which also takes the room and the input, padded to 15. The names go through utf8ToCp1250 so that widths are counted in record bytes. The existing length comparison still catches any mismatch, and the default branch should now say that it refuses a rebuild, not defer one.

Loading and the change marks need the same split. The level panel's loadPrevious runs for any model other than QVR637, and the DALI panel's only for QVF162. A short tag still gives "tag is short". On load, the level panel gets the address mode and the on-line permission, and the DALI panel the address mode. The DALI panel's configure permission follows onLineNode_. I also add storeOpenedLevels so that minimum and maximum levels opened on the module are written as two digits into the node's record.

Tests should pin down several things. With some DALI groups disabled, the addresses should skip them, and the module address should be lowered when it overflows. Rebuilding a dimmer, DALI and amplifier record should keep the tag length unchanged. A QVE154 or QVW281 download should carry the stored fields unchanged. And the status panel should reflect KontrolAdr's result.